The MariaDB server that the test harness starts is forced into lower-case table names, so it folds identifier case in a way a default server does not. Tests should run against a server that keeps the default identifier case handling, matching how real deployments behave.

MyStartAndWait launches mariadbd in the background with a fixed option string: the data directory, port, bind address, socket, pid file, tmpdir, the utf8mb4 character set, InnoDB tuning, skipped binlog and an error log. Options from the caller are appended after these through OptionsText. The fixed string currently also passes --lower-case-table-names=1. That makes table names case-insensitive and stores them folded to lower case. It hides case-sensitivity bugs and does not match a stock server on Linux. The fix is to drop that flag and leave the other fixed options as they are.

I don't want to replace it with an explicit value of 0. Leaving it out gives the server's own default, and a test that really needs folding can still ask for it through the options vector. One catch: the setting is fixed when the data directory is initialized. So whatever bootstraps the datadir probably needs to match, and that still needs checking. A test should create tables whose names differ only in case and confirm both stay distinct.